When a pipelined ExecuteAll run on PostgreSQL breaks off because the server session ends, the connection is not cleanly reported as lost. The session may end during the run, or before a run long enough to go out in pieces. Later Execute, ExecuteAll and CallProcedure calls then fail with errors about pipeline mode, and the text can change from one failure to the next. The HDB option therefore does not see an ordinary outage.

The wanted behaviour is different. A refused statement should still leave the connection usable. An ended session should make the run and every later operation report a lost connection, with the same short message each time. Nothing from the broken run should be stored.

Today a PostgreSQL ExecuteAll goes through RunPipeline and DrainPipeline. A statement the server refuses is handled well: the run stops at it, `failed` points to it, and after a ROLLBACK the connection works. A session that ends is handled differently. The run fails, but the connection is probably still in libpq's pipeline mode, with results or a sync still pending. The next Execute or CallProcedure then reaches libpq in that state. Its error speaks of pipeline mode rather than a lost connection. Because the text probably comes partly from PQerrorMessage, it likely grows with each call. Whatever checks IsConnectionLost on those errors will not treat them as an outage, so the owner never reconnects.

There are two ways to break off. In the first, the session ends while the server is working through the run. I can provoke that with a trigger on QV_LASTVALUES that calls pg_terminate_backend on a marked row, at position 0, 99 or 150. In the second, the session is already gone when a run starts whose statements cannot all wait in libpq's buffer. Three hundred statements carrying 2,000-character texts do this: sending fails partway, possibly before the sync is written. Leaving pipeline mode has to know which case it is in. A run whose sync went out has results to read, and one whose sync never went out has none. That is why I plan a LeavePipeline that takes whether the run was synced, and reports false when the connection cannot be used again.

When leaving fails, I do not want to reset or reconnect inside TPgConnection. Reconnecting belongs to the owner, which also writes the backup log and counts reconnects. Nor do I want to keep asking libpq after a broken run, because libpq's state at that point is exactly what misleads us now. Instead the connection gives itself up. GiveUp sets a `given_up_` flag and rewrites the error with state 08006. It keeps the run's own message if there is one, and otherwise uses the fixed text "Connection to the database server lost". Usable guards Execute, ExecuteScript and CallProcedure, and ExecuteAll probably needs the same check. It fails with that fixed text, so repeated failures carry one unchanging message and never touch libpq. InTransaction also answers false once the connection is given up, because the server transaction is gone with the session.

Some edge cases need care. A refused statement must not give the connection up: its own error text, "refused by the test" in the test, has to survive, and `failed` must equal its index. A break at statement 0 must still leave `failed` no greater than the breaking statement. With a session ended before the run, `failed` may be anywhere up to the last statement, so the check is only that it does not exceed that position. Because every broken run is inside BEGIN, or fails outright, nothing of it should reach the table.

The new parameterized test runs only on PostgreSQL. For each case it checks the following: the run fails; IsConnectionLost matches whether the session was lost; `failed` has the right bound; and for three rounds, Execute, ExecuteAll and CallProcedure all succeed or all fail. None of their messages may mention pipeline mode, a lost connection gives the same message in every round, and InTransaction is false. At the end the table must be empty.

Beyond the connection, the HDB outage test should show that the option treats a session lost mid-batch as an outage: backup log, reconnect, replay. I will add a helper there that ends the other sessions and waits for them to be gone.